The sample video on the media page is silent, so there is nothing to try the volume and sound controls on. It should carry a calm tune along with the picture. Whatever writes that audio should produce the same 16-bit PCM as the music encoder.

Today `encode` converts the `StereoBuffer` to interleaved 16-bit samples itself. It works in blocks of `kBlock` frames, clamps each float to [-1, 1], scales it by 32767 with `lround`, and writes the block to the ffmpeg pipe. The sample video now needs the same conversion to write a raw s16le file for ffmpeg's second input. Copying the loop would give two conversions that could drift apart. So I'm moving it onto `StereoBuffer` as a `pcm16(from, to)` method for the half-open frame range, and `encode` just calls it per block. The loop bounds in `encode` stay as they are.

The method uses `qToLittleEndian`, so the bytes really are s16le even on a big-endian host. The old loop's output depended on host byte order. A test should check that the encoded output is unchanged: clipping at full scale, left/right interleaving, and correct handling of the last, partial block.